When a database's [Settings] table has a DBSTRUCTURE row whose content is empty, whitespace only or NULL, identification treats the row as if it held a version. It goes on to judge that "version" instead of reporting that there is no version information. Such a file should get the same "no information about the version" message, and be reported as unknown, as a file with no DBSTRUCTURE row at all.

IdentifyDatabase has two places that decide whether a version exists. The first is the fallback when there is no PRODUCT row, which says "This is not a NerivoCollections database". The second comes after the product check and says "This is an unknown NerivoCollections database". Both only test rs.FindFirst("[Kind]='DBSTRUCTURE'"). So a row that is present but has an empty, blank or NULL Content gets past them, and the later version comparison probably treats it as an old or invalid version. Both places need the same stricter test, so I'll add a small helper in the anonymous namespace. It finds the row and also requires Trim(GetFieldValue("Content").AsText()) to be non-empty. This relies on a NULL value reading back as empty text, which the NULL test will confirm. Checking the row in only one place would leave the two branches inconsistent.

The tests should cover four cases. An empty Content and a " \t " Content, each with a NerivoCollections product, should both give "unknown" and the "unknown NerivoCollections" message. A lone empty DBSTRUCTURE row with no product should give the "not a NerivoCollections" message. A NULL Content, inserted through raw SQL, should give the "unknown NerivoCollections" message.